The main window has no way to save a screenshot of the charts as a bitmap or to export the measurements to an Excel file, because the file-dialog interface only asks for open and save names. Both features need their own save prompts, and tests must be able to script and inspect those prompts without opening real dialogs.

The file I'm editing is the test helper that fakes the file-dialog interface. It records each request and answers from a queue: openAnswers and saveAnswers hold the scripted replies, and openDirectories and saveProposals keep what was asked. The interface is about to gain chooseScreenshotName and chooseExportName. The platform versions open save dialogs with a .bmp or .xls filter and a default suffix. Once those become pure overrides, the fake stops compiling unless it implements them too. I'll follow the same pattern: push the proposed name onto a proposals list, then take the first queued answer, or return an empty QString when the queue is empty so the call reads as a cancellation. Separate lists per dialog stop a screenshot answer from being taken by an export prompt.

Paths moved, so the include for paths.hpp now comes from app/base. Tests should check the proposed name that reaches each prompt, probably one with the matching extension through proposeSaveName(extension). They should also check that an empty answer writes nothing.